Other JSON output, probably for the new forecast intervals, needs to write intervals and assumed-shape upper bounds exactly as the likelihood output does. Today that formatting exists only inside the likelihood serializer, so any second copy could drift in how open or missing sides appear.

LikelihoodJson writes each figure's LikInterval inline. An absent interval becomes null. Otherwise it writes lower and upper, with lower_open and upper_open set when the side is open or its value is not finite. It also builds the assumed_shape array inline: shape plus F1000_upper, F2000_upper and F4000_upper, taken from upper[0..2]. Forecast figures carry LikInterval values too, in their prediction and confidence members. Re-coding the same logic for them risks two subtly different encodings.

I will move both pieces into standalone functions, declare them in this header next to Num and HistogramJson so other outputs can call them, and have LikelihoodJson use them. While doing so, I will compute each open flag once and null the value from that same flag. The inline code nulled the value only on lowerOpen or upperOpen, although Num already gives null for a non-finite number, so the output should stay the same.

Tests should pin down three things. An absent interval gives null. A non-finite side gives null with its open flag true. The likelihood JSON stays byte-identical. Each later caller also needs a look.